The progress bar setting lives in its own private switch inside the progress window, set through a dedicated setter. Other toolkit settings are kept in ToolkitOptions(). The bar option should be read from and set through ToolkitOptions().progressBar like the rest, so there is one place to configure it.

Today the progress code keeps a function-local static, BarShown(), that defaults to true. SetProgressBarShown writes to it. ProgressStart reads it to decide whether to draw the track of 0xB0 cells, and ProgressTick reads it to decide whether to forward to ProgressStep. This duplicates state that belongs with the other toolkit settings in ToolkitOptions(), so the option can drift from whatever the rest of the program configures. I will drop BarShown and SetProgressBarShown and have both places read ToolkitOptions().progressBar directly. A wrapper setter would only keep the second path alive. The header comments for ProgressStart and ProgressTick should say which option they follow.

ProgressStep stays unconditional, so only ticks and the drawn track depend on the option. Any remaining callers of SetProgressBarShown probably need updating, and that still needs a look. The progress.cpp file and its test must include ui/ui_options.h. The test should show that with progressBar false the bar row is blank and ticks leave done at 0, and that turning it back on lets a tick advance done to 1. TearDown must restore the option to true so the global does not leak between tests. This assumes the old default of true carries over as progressBar's default, which I should confirm.